Each time InstallmentLoans::MakeChoices builds its answer choices, it allocates a new list of mistakes and a new name string for every mistake. This happens on every problem even though the list has the same shape each time. Choice generation for these problems should stop allocating once the first problem has been made, and the choices themselves should stay exactly as they are.

Today MakeChoices declares a local Mistakes and reserves room for six. It loops over columns 2 through 8, skips the column where d is zero, and emplaces one Mistake per remaining column. Each mistake gets a name string, the column's APR from AprTable's first row, and the weight 5.0 / (4 + |d|). The names are longer than a string holds inline, so every problem pays for the vector plus one heap string per mistake. The helper's comment says a list filled the same way each time allocates nothing after the first, and that should hold here because the count is six every time.

I'll make the list static and keep a running index. The new PutMistake helper writes each entry into the name already stored at that slot and grows the list only when the index equals its size. After the loop I erase anything past the index, in case an earlier problem left a longer list. Clearing the list first would keep its capacity, but emplacing would still build fresh strings, so writing into existing slots is the point. Because the list is static, the function is probably not reentrant-safe, and that is worth checking. A test should pin down that the choices and their weights match the old output, and that a second problem allocates nothing.